The viewer's scenario suite checks that it switches to colour text when started in an unsuitable video mode. It does not check the edges of that rule. Monochrome text mode 7 should be left as it is. Mode 4, the first graphics mode, should be switched to mode 3 with the help screen shown. Both boundaries should be pinned down by tests.

The scenario just before this one checks a single case of the mode rule, expecting the one screenshot to be in mode 1. It is built from a `file("C:\\KEP.SCN", three)` and a key script. That leaves the boundaries of the rule open. An off-by-one in the comparison, or a rule that treats 7 as graphics, would go unnoticed. So I am adding two scenarios next to it, reusing `run_with`, `keys` and the `@MODE:` prefix to start in a given mode, followed by ESC.

For mode 7, the test asserts a clean exit via `expect_ended(r, 0)`, exactly one shot, and mode 7 in that shot. For mode 4, it asserts the same exit and shot count, mode 3, and `expect_help` on the screen. Together these pin both sides of the rule. No production code should need to change if the viewer already behaves this way. I still need to check the viewer's mode logic to confirm that 7 and 4 fall on the intended sides.